Little-endian decoding of archive and flash-file bytes is written by hand several times over. The object definition file has its own 32-bit and float loaders. The flash file reader has another 32-bit one and an inline 16-bit expression. The archive stream and the parameter value formatter each assemble bytes in their own way. The code also lives in flat top-level directories, so core code is mixed in with the CLI, GUI, simulator and test support. The wanted outcome is one shared place for byte-order decoding, and include paths that show which part of the project each header belongs to. Decoded values and behaviour should not change.

In this file, the anonymous namespace holds two helpers. LoadU32 builds a uint32_t from four bytes, least significant byte first, and LoadF32 bit-casts that result to float. Three places use them. DecodeAbnormals reads the start and end times of each abnormal record at offsets 0 and 4, with the code byte at 8. DecodeMeasurements reads the timestamp at offset 0 and two floats at offsets 4 and 8, with the checksum byte at 12. GetArchivingPercent reads start and end times through its lambdas. The flash file reader, the archive stream reader and the parameter formatter each carry their own copy of the same shift-and-or logic. The parameter formatter's copy loops over a variable width. These copies can drift apart, and a subtle mistake in one would go unnoticed.

I want a single header under a base area of core that offers a fixed 16-bit load, a fixed 32-bit load, a float load and a variable-width load. Every reader should call these. Putting them in a base layer fits with moving cp1251 and rtc_time there too, since they are general utilities rather than storage or link concerns. I could instead move this file's LoadU32 into a header and have the others include the archive code. That would make the link and storage layers depend on archive, which is backwards. So the shared helpers belong below all of them.

The replacements have to be exact. LoadLE32 must keep the explicit widening to uint32_t before shifting, so the top byte never goes through signed int. The float load must still bit-cast the 32-bit pattern, not convert the value numerically, so NaNs and odd bit patterns from the device survive unchanged. The flash descriptor's m_nValue17 was computed from two bytes and then widened. The 16-bit load returning zero-extended is what it did before. The variable-width load for parameter values has to handle every width the formatter passes and leave the upper bytes zero, as the old loop did. I should check that no caller passes a width above 4.

The rest follows from the layout change. Each include in this file gets the core/ prefix, and the local helpers disappear, leaving only the using declaration in the anonymous namespace. The <bit> include can probably go from here once LoadF32 is gone, but leaving it does no harm. The other sources, tests, CLI, GUI and simulator need their includes updated too: core/, cli/, gui/, simulator/ and support/. saved_archive moves from storage into archive. The build's include roots need a look, so these prefixed paths resolve from a single root.

For tests, I would pin down the helpers directly. A 32-bit value with the high bit set, such as bytes 0x00 00 00 80, must decode unsigned. A known float pattern must round-trip bit for bit, including a NaN payload. Widths 1 through 4 must load correctly. A decode test on a crafted measurement archive and an abnormal list should give the same times, values and archiving percent as before. Existing flash descriptor tests should still pass.